The single-tile download should understand the same tile-address templates that full jobs use, such as {z}, {x}, {y} and {-y}, and should send the configured User-Agent and Referer with its request. If the address contains a placeholder it does not recognise, such as {t}, it should refuse with a clear message, make no request and write no file.

The other test shows that a headless job fetches a whole range through the tile service's own routes when the address is written as {z}/{x}/{y}, tms/{z}/{x}/{-y} or quadkey/{q}. The single-tile dialog is a separate entry point, so I want it on the same template expansion and the same request headers. I want that rather than its own string substitution, which would drift from the job path. An unknown placeholder needs the same handling too. Sending a literal "{t}" to the server would only produce a confusing failure, so the address should be refused before anything goes out. The error should name the offending placeholder and echo the whole address: "圖源地址中有不認識的佔位符 {t}: " followed by SV.

The test runs against the fixture server with one stored tile at 6860, 4683, zoom 13. First it uses a tms/{-y} address and sets UserAgent and Referer. It pins the success message "圖像儲存到 " plus the folder, and that the saved bytes equal WorkerFixture::TileBytes. It also pins exactly one request, with target "/tms/13/6860/4683.jpg" and both headers carried through. Then it switches SV to an address with {t} and asks for 6861. It expects the refusal message, a request count that is still 1, and no 6861_4683.jpg in the folder. That checks that validation happens before any fetch or any file is created.